The frame checker always reads the file in 256 KiB pieces, even when the caller means to look at much less, such as a scrub slice with a small budget or a short range near the end. That is wasted I/O on every check. Reads should go no further than the caller intends, unless a frame needs more. The verdicts must stay the same as ReadFrameAt's.

Today FrameChecker takes only the file and its size. When an offset falls outside the window, it reads up to kWindow bytes from there and retries once, tracked by the refilled flag. Its two callers do not need that much. The scrub loop stops after budget bytes, and the range check stops at end. So I am giving the constructor a readAhead distance, which the scrub passes as budget and the range check as end - from. A piece is then capped at the smallest of the bytes left in the file, kWindow, and the larger of readAhead and the frame's size. A short read-ahead can therefore never leave a frame unjudged. For that to work, CheckFrameBytes has to report the frame's whole size once it has read the header, so that the next fill can ask for the full frame.

Fill keeps whatever the current piece already holds from the offset on and reads only the rest. On a read error it clears the window. IntactFrameEnd returns nullopt at once for an offset past fileSize. It may now need more than one fill: for example, a tiny read-ahead first gets only the header, then the whole frame. I still need to check that these fills cannot loop when no size is known. The existing test already compares every offset against ReadFrameAt. It should now do so for a read-ahead of 1, a slice-sized one and the whole file, covering frames both smaller and larger than the window.